When a user cancels a Netmarble login while the "let this host have the password" question is still open, answering Ok afterwards can still fill the plain-HTTP login page. A cancelled login should fill nothing, even if the user then answers Ok, so the credentials stay unsent.

In this test a plain-HTTP Netmarble login page raises a message box asking whether the host may have the credentials, and the fill happens after Ok. The test already covers cancelling from the login button and then completing the cancel, but not cancelling while the question is still on screen. In that case the answer comes back after the session has already begun cancelling, and the fill path probably acts on the Ok without checking whether the login is still live. The fix belongs in the session code: once the answer returns, it should confirm the login was not cancelled before filling. That is a state check and leaves the question itself unchanged.

For the test, I set the answer to Ok and use messages.onShow to call cmdLogin_Click while the box is up. I then expect fills() to be empty and complete the page again so the cancel finishes. Because answers now holds Ok before the loop starts, the per-loop assignment is no longer needed. The loop's counts (three fills per run, two messages shown) should still hold if the cancelled run records nothing, but I need to confirm how messages.shown is counted across runs.